The CLI run tests include a case checking that a word disguised with a Latin letter inside Cyrillic text is counted in the reports, with and without --unmask, in both CSV and JSON. It starts the command-line tool four times and pins the exact header prefix and trailing columns. That makes it slow and brittle whenever the report layout changes. I want this case dropped as part of trimming the suite to tests that guard distinct behaviour. The other CLI run tests should stay as they are.

The test `DisguisedWordsAreReportedWhetherOrNotUnmasking` writes two texts, `a.txt` and `b.txt`. The second has a Latin "o" inside a Cyrillic word. For `unmask` false and then true, it runs the tool with `-q` and expects four CSV lines. The header must start with "file,score,passed,best_match,saved,format,encoding,". The first data row must end in ",TXT,UTF-8,0" and the second in ",TXT,UTF-8,1". It then reruns with `--format json` and expects the `disguised` field to be 0 and then 1. That is four processes for one counter. Most of the checks are about where the columns sit, not whether disguised words are found.

I remove the whole case rather than shrink it to one run. Other tests in this file already assert report columns, such as the pairs test naming "passed", "saved" and "score". The unmasking behaviour itself is probably better tested at the text-processing level, which is being trimmed alongside this. Before relying on that, I still need to confirm that some remaining test covers the disguised count, or at least that losing it is acceptable.

After removal, I check whether the JSON includes and the `TextBatch` and `CliProcess` helpers are still used. `NoPairsLeaveTheReportsAsTheyWere` loops over csv and json, so they probably are. No new test is needed. The remaining suite should build and pass unchanged, with no fixture left that only this case used.